Both startup paths, the normal application launch and the direct-connect mode, create the client session without first setting up the platform services that the session probably relies on. Each entry point should have those services ready before the cache directory is resolved and the session is created, so that both behave the same.

Right now CAppDelegate::ApplicationDidFinishLaunching resolves the cache directory with LxCacheDirOrNone and then calls CRVComm::InitInstance. LxRunDirectConnect does much the same through LxCreateSession, after optionally setting the log level. Neither path prepares platform services first. Anything the session or cache lookup asks of the platform during creation may therefore find nothing installed. My plan is to put an install call from a new lx_services header at the very top of ApplicationDidFinishLaunching and just after the log level is set in LxRunDirectConnect.

Doing it in the two entry points, rather than inside the session code, keeps session creation free of platform concerns and keeps the ordering explicit. In direct-connect mode I put it after the log level is applied, so any logging from the install uses the chosen level. The install should probably be harmless if it runs more than once. A test should check that services are in place before session creation on both paths.